The node prints "Mined block" to say a block is kept, but nothing holds it to that. If the process is killed just after the line appears, the restarted node should find the block in its chain file. I want that promise tested, so that the announcement never comes before the block is saved.

SharedChain::append_mined takes the mined candidate, whether the tip moved, and an announce callback that gets the block and a number. Its result is an optional of an optional. I read the outer one as "the block was taken" and the inner one as "the save worked", though I should check that against the code. Nothing in the tests ties the order of save and announce together. A save done after the announcement, or off to the side, would still pass, and the "Mined block" line would then promise more than it keeps.

The test writes the chain_5 fixture to a temp file under with_writes_held, so the file starts in a known state. It then asks for a mining candidate for "miner" and calls append_mined with an announce that reads the file at that moment. The check is that the text read there equals to_json_pretty of the chain after the append. Comparing the whole file, not only the block count, also catches a half-written file. If append_mined announces before it saves today, it has to save first. The relay and HTTP helpers exposed in other files are probably for node-level tests of the same promise.